Extracting an entry has no limit on how much it writes. Damaged data or a crafted archive can make an entry inflate far beyond the size it declares and fill the disk. When a write fails or falls short, extraction does not reliably stop: the stored path gives up, but the deflate path keeps writing and hashes bytes that never reached the file. The platform's reason for the failure is also lost. Each entry should write at most its declared size, stop at the first refused write, and keep that write's error so the final report can explain the failure.

Two places write entry output today. FlushWindow calls WriteFile on the whole window and ignores its return value. It sets EntryIncomplete only when the written count comes up short, and it feeds the whole window to CrcUpdate whether or not it was written. CopyStoredEntry runs the CRC over the bytes actually written and returns on a short write. Neither checks the entry's declared uncompressed size, and neither records why a write failed. So the two paths disagree, and a deflate entry can write without bound.

I want one helper in this file that both paths call. It caps the count at RemainingOutput and writes only when no earlier write was refused. On failure or a short write it sets OutputRefused and saves GetLastError in OutputError. It subtracts only the bytes written and runs the CRC over just those. It sets EntryIncomplete when it had to truncate or a write was refused, and returns false so the caller can stop. Keeping one rule beats patching each caller separately. A zero count or a refused state writes nothing, leaves written at zero, and leaves the counters alone. The driver has to reset RemainingOutput to the declared size and clear OutputRefused before each entry. FlushWindow still ignores the result, so I need to check whether the deflate decoder stops on EntryIncomplete or keeps inflating without writing.

Tests should cover these cases. An entry whose data expands past its declared size writes exactly that many bytes and is failed. A refused write sets OutputRefused, keeps the error, and writes nothing after it. The CRC covers only the bytes written. Stored and deflated entries should behave the same way.